Installing an update from a zip refuses the whole archive when the destination holds a link (or a plain file) where the archive puts a file or a folder. An archive that legitimately replaces such things therefore cannot be installed. The installer should replace what is already there with what the archive holds, without writing through a link to anything outside the destination. It must still refuse entries that land on, below, or in place of the archive, its confirm file, or the folder holding them. A failed archive must leave the destination exactly as it was.

Today `CheckEntry` walks each entry's way through the destination and refuses the entry when a part of that way is a link on disk. To avoid repeated lookups, `CheckContext` keeps two caches: `mFoldersOnTheWay`, and `mLinksInFolder`, which is filled by listing each folder once through `VisitFolder`. The test `NeverWritesThroughALinkInTheDestination` pins this down. It expects "linked/evil", "file.txt" and "folder/link.txt" each to be refused with "Unzip refused for entry <name>: " before anything is written. The result is that a destination holding a stale link where the new version has a real file or folder can never be updated.

I want the archive to decide what kind of thing each of its paths is. Every entry's path, and every folder that an entry lies in, goes into `mEntryPaths`. Whatever sits at those paths now gets replaced rather than followed. With that, the link caches and `IsLinkInFolder` are no longer needed. `IsForeignLink` keeps its meaning: a link the archive does not replace was never checked. Refusing less is not enough, though. The write side has to replace a link instead of opening through it, and that probably needs a look in the entry writer. The outcome I need is that `mOutside` still lists only "target.txt" containing "keep", and that "linked" ends up a real folder.

The protected paths need more care once replacing is the rule. Refusing an entry that names the archive or its confirm file exactly is no longer enough. An entry such as "Archive.zip/inner.txt" would turn the archive into a folder, so anything below a protected path must be refused too. An entry that replaces a folder which holds the archive, such as "downloads" as a file or as a link with mode 0120777 when the target is the parent, must also be refused. `HoldsAProtectedPath` answers "does a protected path lie below this one" using `lexically_relative`. It excludes the empty result, results starting with "..", and "." itself, which the exact-match check already covers.

Replacing things makes a failure midway more costly, so a failed archive has to leave the destination untouched. The link test therefore ends with an entry from `WithABadChecksum`, which fails only once written. I check that a snapshot of the tree is identical after the failure. Then I drop that entry and expect success with the links replaced by regular files holding "evil", and "folder/other.txt" reading "new". `WithABadChecksum` currently lives in another test file, so it moves into the shared helper header.

Other tests follow from the new rule. `AnEntryThatCannotBeWrittenFailsTheArchive` relied on a plain file "blocker" standing where a folder should go. Under the new rule that file is simply replaced, so it no longer fails. I need an entry that really cannot be written, and a 300-character name under "sub/" serves, since no file system accepts a name that long. The test also gains a "kept.txt" that the archive would overwrite, and asserts that the whole tree snapshot is unchanged. The `LinkCase` "FileThroughALinkThatWasThere" expected a refusal and goes. "ThroughALinkThatWasThere", a link entry whose target runs through the existing link, stays refused.

For the folder-of-the-archive test, each case must leave `mDownloads` holding only "Archive.zip" with its bytes unchanged, and must not create "first.txt" under `mRoot`. The refusal must happen at check time, logged exactly twice across both cases. The hostile-entry suite gains "BelowTheArchive" and "BelowTheConfirmFile".